Several single-statement loops in this benchmark tool are written with the loop header and its body on one line, which makes those lines long and harder to read. The same pattern appears elsewhere in the project. They should follow the style of the surrounding code, with the body on its own line. The benchmark's behaviour and output must not change.

In RunOnce, the loop that fills argv from the command strings and the loop that prints each argument after a failed run both put their whole body on the header line. The same holds for the loop in main that fills samples with increasing values before PlanesFromSamples. Each body is a single statement, so splitting it onto the next line with indentation changes only the layout. The argv vector still ends with nullptr, the failure message still lists every argument before exiting, and the sample values are unchanged. I could wrap these bodies in braces. However, the file already uses brace-less single-statement bodies and keeps braces for multi-statement blocks such as the exit-status check, so I keep the change minimal and only move the body to a new line.

I am doing the same to the long if in StartWindow so the project reads consistently. That file needs nothing else. I am not touching logic here while the export piece sizes change elsewhere, so the benchmark stays a fair way to compare memory and wall time. No new test is needed. The benchmark should still build without warnings and run to completion, and it should write in.DIG from the same samples as before.